Other code needs the fixed text of a read failure on its own, without also building a full error with a line and column against some input. Today that text can only be reached inside the error builder. It should be available by failure code, and the message table should stay one text per code.

At present `kMessages` sits in the anonymous namespace. `error_at` is the only place that indexes it, and it does so inline: it takes `type_message` when the code is `kInvalidType` and `kMessages[m]` otherwise, then works out the line and column. So a caller that only wants the text for a `Msg` has no way to get it except by faking an input and throwing away the position. I plan to expose a small `message_text(Msg)` declared in the header and have `error_at` use it too, so there is one place that maps codes to text. I am not making the table public, because that would leak its layout and the way it is indexed.

Once the function is public, the table's length turns into a contract. I will add a `static_assert` that `std::size(kMessages)` equals `kInvalidType + 1`, which needs `<iterator>`. That way, adding a `Msg` without adding its text stops the build instead of reading past the array. The last entry is empty because `kInvalidType` builds its text on the spot, and the header comment should say that. A test should check that `message_text(kInvalidType)` is empty and that `error_at` gives the same messages as before.